The tool can only write pictures as 24-bit BMP, both for a decoded screen file and for a picture preview. People want PNG, which is smaller and opens everywhere. When the output name asks for PNG, the same picture should come out as a PNG file. Output to a BMP name should stay as it is, and so should a preview written as a screen file. Problems with the output should still be reported the same way, not as a half-written file.

Today `openPreview` opens `output.file` through `openOutputProblem`. When `screenKind` is none it puts a plain BMP header at position 1 and `writePreviewRow` appends rows there. `finishPreview` then calls `commitOutputProblem`. The decode path works the same way in `writeDecodedPicture`. Both writers produce BMP bytes directly, so there is no point where PNG could come out. I don't want to teach every row writer about PNG. Instead I keep them producing a BMP into a staging file, which `openPngStaging` probably opens only when the name asks for PNG. `bmpTarget` chooses the staging file when it is open and otherwise the real output. `commitPicture` then probably turns the staged BMP into the PNG and commits it, or simply commits the BMP as before. This keeps the header and row code the same for both formats.

Staging only applies when `screenKind` is none. With a screen kind, the output is a BSAVE file that `finishPreview` writes straight into `output.file`, so that branch keeps using `output.file`. `PreviewOutput` needs a `staging` member. On the decode side I split `putDecodedPicture` from the open/commit wrapper. I also make `writeDecodedPicture` take the input as a pointer and drop `static`, probably so other callers can reuse it, and `answerDecode` passes `&input`. A failure to open staging must come back as the problem string. Tests should cover several cases: a `.png` name gives a valid PNG whose pixels match the BMP output for both decode and preview; a BMP name still gives identical BMP bytes; screen-kind previews are unaffected; a staging failure is reported.